When a LAN settings dialog is left open while the link is connected and "Directly use IP" is ticked, the running link starts treating its host name as a literal IP address. That name is not an address, so every datagram after that goes nowhere. The setting should still be saved right away, but the live link should keep resolving its host name. The new choice should apply at the next Connect, which should then refuse a host name paired with "directly use IP" and warn as usual.

Right now `resolveHost` checks `useIpDirectly`, which is the stored setting. That setting changes the moment the box is ticked, even while a session is running. The next `sendCommand` therefore calls `setDeviceAddress(hostText)` with "localhost" as if it were an address. Connect already refuses a host name when direct IP is on (`ipDirectlyRefusesHostName` covers that), but a change made mid-session never reaches that check. I could block the checkbox while connected, or re-run the Connect validation when the setting changes. Both mix dialog handling with link state. The simpler fix is a separate `linkUsesIpDirectly` member. `openCom` copies it from the setting, and per the header comment it should also be copied when settings are applied, never under a live link. `resolveHost` then reads that copy. I still need to check where settings are applied and whether that path runs while connected.

For the tests, `lookupsOneAtATime` sets `useIpDirectly = false` only after `openCom`. With the snapshot taken at Connect, that ordering would freeze a stale value, so the assignment has to move before `openCom`. The new test connects with direct IP off and host "localhost", then ticks direct IP through `setUseIpDirectly` and sends a command. It should show that the link address is not the raw host name. It should also show that reconnecting after `closeCom` fails with exactly one warning.